The IO object header still exposes a free helper that hands out an IO object's acquisition parameters to any caller holding an owner pointer. That helper reaches into a private member via a friend declaration and widens the header's surface. It is wanted gone, so the acquisition parameters are reached only through the IO object's own interface.

Right now `TQXAcquireIOObject` befriends the free function `AcquireParamsOfOwner`. That function `dynamic_cast`s an arbitrary `qx::TQXComponent` owner to the IO object and returns `fAcquireParams.get()`, or null for any other owner. The header forward-declares the class and the function before the class, declares the friend inside it, and declares the function again at the end of the file. The comment says the API objects use it to keep the selected API current. The class already implements `IQXAcquireOwner`, and `AcquireApiSelected` forwards to `fAcquireParams->SetSelectedSourceApi`, so that path probably makes the back door unnecessary.

I'm dropping the function and its three header footprints: the forward declarations, the friend, and the trailing declaration. I'm also dropping its definition, so `fAcquireParams` stays truly private. Any remaining caller, most likely in the API object code, still needs a look and has to go through the owner interface instead, or it won't compile. A test should check that choosing an API on an IO object still updates the selected source API in its acquisition parameters.